The history export trusts every stored row to be well formed, and a row changed by another hand breaks the output. A stored time holding a comma, a quote or a line break splits or shifts a CSV line. In JSON Lines, a quote or backslash makes the line unparseable. A data id outside the 32-bit range is silently wrapped. The device list has the same problem with its first and last times. The export should always give valid CSV and valid JSON Lines, keep each row's stored values as stored, and warn on standard error about any row whose time or id is not sane.

In `export_rows` each row becomes a list of strings: the data id, then the time. The time is the ISO form with offset when `instant_of_local` can read the stored `saved_at`, and the raw stored text when it cannot. The CSV branch joins the values with bare commas. The JSON Lines branch wraps value 1 in quotes with no escaping. `list_devices` likewise concatenates `first_saved_at` and `last_saved_at` raw whenever they fail to parse. So the raw fallback is the hole: whatever text sits in the database goes straight into a format that gives commas, quotes, backslashes and newlines a meaning. The history layer is also changing `Row::data_id` and `Device::data_id` to a plain `int64_t` as stored, so an id like 1099511627776 or -1 now reaches this code intact instead of being truncated. Something here has to say that it is wrong.

I'd rather quote and escape than drop or rewrite rows. The export is how people get their data out, and a row with a bad time still carries a real record. Skipping it would hide data, and normalising the text would invent data. So I add a small CSV quoter and a JSON string escaper. The quoter follows the usual rule: quote only when a comma, quote, CR or LF is present, and double the quotes. The escaper handles quote, backslash, \n, \r and \t, emits \u00XX for other control bytes and DEL, and passes bytes of 0x80 and above through as UTF-8. In CSV I apply the quoter to every value, not only the time. It costs nothing on the numeric columns because they never contain those characters, and it keeps the rule uniform. In JSON only index 1 is a string, so only that one goes through the escaper; the rest stay bare numbers. The device list gets the quoter on its two time columns.

Warnings come from a per-row check called after the since/until filter, so only exported rows are reported. A row whose time does not parse never meets that filter, because the condition requires an instant, so it is always exported and always warned about. The check reports when there is no instant, and when the data id is below 0 or above 0xFFFFFFFF, at `Severity::Warning`. The stored time is quoted in the message through the JSON escaper, so a newline inside it cannot break the stderr line, and an empty time shows up visibly as "". The row is still exported as stored in both cases.

Edge cases: an empty `saved_at` stays an empty CSV field and becomes "" in JSON. A negative id prints with its sign. The CSV parser on the other side has to see quoted embedded newlines as part of a single field.

A test should insert tampered rows directly: a time containing a comma, a quote and a newline, an empty time, an id of 2^40, and -1. It should then check that a real CSV reader gets the right row count, every row with the same width, and the tricky time round-tripped exactly. It should check that the ids appear unchanged, that each expected warning appears with its row number, that JSON Lines parses and gives back the stored times, and that `list` still succeeds on the same file.